A run killed part-way leaves hidden temporaries and kept old files beside its outputs, and the next run is meant to remove them. That clean-up must recognise exactly the names a run gives these files and nothing else. Today the name is put together in the output-staging code, while the suffixes and retry counts sit elsewhere as separate literals. A near miss or a user's own file could then be taken for a leftover, or a real leftover could be missed. One definition of the staged-name form should serve both creating and recognising these files.

Right now TemporaryName builds the name inline. It takes the folder part of the output, adds a dot, then the final component cut to 200 characters so the whole name fits a file-name limit. After that comes ".vomesh-", the process number, a dash, a number from ClockCount() mixed with the attempt times a constant and masked to 24 bits, and finally a suffix. The suffix is TEMPORARY_END or KEPT_END, passed in as a raw string. The retry loops in LinkAside, MoveAside and Stage each hard-code 100. LinkAside and MoveAside also shift their attempt numbers by 1000 and 2000 so that their mixes differ from Stage's.

The leftover clean-up now has to decide from the name alone whether a file has exactly this form. It must reject near misses like a missing counter, an empty process field, or a date-like pair. If the parser keeps its own idea of the layout while TemporaryName keeps another, any later edit to one side quietly breaks the other. So I want a single place, staged_names.hpp, that both produces and reads the form. TemporaryName shrinks to FolderPart(name) plus StagedFileName(FinalComponent(name), kind, ProcessNumber(), ClockCount(), attempt). Passing the process number and clock count in, instead of reading them inside, keeps the helper pure, so it can be tested with fixed values. The truncation of the final component has to live inside that helper too, or the length guard is lost.

I am swapping the char-pointer suffixes for a TStagedKind enum with TEMPORARY and KEPT. The kind is a closed pair the parser has to report back, and a free string invites a third suffix the parser does not know. The two constants leave the header where they sat next to TStaged.

The retry limit becomes one constant, STAGED_NAME_TRIES, and the offsets become one and two times it. With each loop kept below that count, Stage uses attempts from zero up to one short of it. LinkAside's range starts at the count and MoveAside's at twice it, so the three ranges stay disjoint by construction rather than by the chosen 1000 and 2000. That only holds if Stage never reaches the count. Its old exit, attempt >= 100, let it make 101 tries, one more than the others. I am changing the condition to attempt + 1 >= STAGED_NAME_TRIES so it makes exactly as many tries as the aside loops and stays inside its own range. Stage's loop is otherwise unbounded and ends only through that return. Its other exits, a handle obtained or an error other than NameTaken, stay as they are.

Elsewhere, the Windows platform file needs a stub SpareInputs next to its empty RemoveLeftovers. main calls SpareInputs so that an input whose name merely looks staged is never removed. Any other users of TEMPORARY_END or KEPT_END probably need a look, since those constants go away.

Tests should check that a name StagedFileName makes is read back as staged, with the right kind. The names that look like near misses must be rejected. On Linux, the clean-up should remove a dead process's plain leftover and a kept file with no extra links. It should leave a locked file, a file with a second name, a kept file sharing an output with a user's backup link, a live process's name and an input in place, with contents unchanged.